Writing an output to a path that does not exist yet fails: `replaceFile` returns false instead of creating the file. Fresh outputs must be created normally. An output reached through a symbolic link must still be written where the link points, with the link left in place.

`replaceFile` currently calls the error-code overload of `fs::is_symlink` on the path and reuses the same `linkError` for `weakly_canonical`. It gives up if that error is set. For a missing path, the status lookup under `is_symlink` probably reports "not found" through the error code, as common implementations do. So a brand-new output is rejected before `existingTargetIsWritable` is even reached. A missing file is not an error here; it just means the path is not a link.

I'll take `fs::symlink_status` once, decide `isLink` from it, and clear `linkError` before it is used again. That way only a failure from `weakly_canonical` on a real link leaves `linkError` set and stops the write. I still need to check that `existingTargetIsWritable` accepts a target that does not exist.

Tests should cover three cases. Writing to a missing path creates the file. Writing through a symlink replaces its target and leaves the link as a link. A dangling link probably resolves through `weakly_canonical` and should get its target created.